When the learner turns on slow speech (慢速), every line any character says slows down, because the setting slows the whole speech engine. That includes the host's own lines, such as "Your turn!" and the closing "学 习 完 毕". Slow speech is meant to help the learner follow the English sentences the pupils say: lesson lines, typed sentences and sentences said again. The host's lines should keep the voices' normal pace. The slow-speech choice should still be remembered across runs, and turning it off should bring the sentences back to normal pace.

Today Program::createActions and Program::setSlowSpeech call engine_.setSpeechPace with either practice::kSlowSpeechPace or 1.0. The engine applies that pace to every Speak, so the host's lines slow down together with the pupils'. The pace belongs to the pupils' sentences and not to the engine, so I am moving it onto Cast. Cast will hold a sentencePace and a sentenceStyle that produces the speak style for a pupil. The style carries the pace only when it is not 1, so a normal-pace sentence stays a plain Speak.

The program will then set the pace on cast_, and the engine's pace stays at 1.0. The places that make a pupil speak (perform, SpeakTypedSentence and SayAgain) need to pass the style. Perform and SpeakTypedSentence will share a small helper that speaks the sentence and records it in spokenSentences, which also removes a duplicated pair of lines. SayAgain's comment has to say it uses the sentences' pace, and I still need to check its body. Setting the pace per Speak call is simpler than switching the engine's global pace back and forth around each host line, and it can't leak into queued host requests.

In this test file, the existing persistence test should check first.program.cast().sentencePace() rather than the engine's pace. A new test should trigger slow speech, perform a lesson sentence, press Your turn and queue the closing scene. It should expect "girl Speak \"Good morning\" \"0.75\"" in the stage log, plain host Speaks for "Your turn!" and "学 习 完 毕", and the engine's speechPace still at 1.0. That test needs the stage/closing_scene.h and stage/performance.h headers.